Updating the data files from the Anuário Brasileiro de Segurança Pública means editing them by hand today. The program should be able to read the yearbook's file from the command line, preview the figures it would take, optionally write them into the data files, and end without opening a window.

The start options struct holds one field per command-line choice, and the command-line result carries an action that main dispatches on: Run, Print, ListEntries or Fail. The --pagina run is the nearest model, because it also does one job and ends. The import differs from it in having a preview and an apply step. It also needs the data directory, whether that directory is writable, and the user directory, which main already computes. So I am giving it its own ImportYearbook action rather than folding it into Run. I am also adding a yearbookFile optional and an applyYearbook flag to StartOptions, and setting anyGiven so the splash logic stays consistent.

The parser has to reject --aplicar without --importar, --importar given twice, an empty file name, positional arguments, and any other option mixed in. Each of these fails with status 2. I am keeping Fail last in the enum with its comment on the same line. Tests should pin down each of those rejections and check that a plain --importar yields ImportYearbook with applyYearbook false.